In long or strongly skewed triclinic cells, the hydrogen-bond counts can pick the wrong periodic image of a donor–acceptor pair. Two atoms that are really 241.455 Å apart may then be reported as bonded or not bonded wrongly. Both counts, with and without a hydrogen, should use the true nearest image, as the distance and Hausdorff reductions already do, so that results stay correct in such cells.

At present the hydrogen-bond path uploads each frame's inverse cell rows as they are given, three per frame. The kernels probably do only a rounded minimum-image step with those rows. In a long, skewed reduced cell, that rounded image is not always the nearest one. I will have the host build image records per frame with image_records, and the uploaded buffer will grow to kImageRows per frame. When no cell is given, the zeroed fallback has to grow to the same size. The frame-cost estimate in hbond_counts_by_cell must count 3 + kImageRows rows rather than 6. The cell's extra rows are computed on the host, not inside the kernel, so the kernels stay within their register budget and need no stack frame. A compile test checks that budget.

For the test I will reuse the existing pair from the triclinic test, 241.455 Å apart, and set w to 2 to mark the cell triclinic. I will add a hydrogen 1 Å from the donor. The check uses cutoffs of 245 Å and 240 Å, with an angle cutoff of 2.0 that lets any angle through. Both hbond_counts and hbond_counts_angle should report one bond at the larger reach and none at the smaller.